The timing comparison between install stage 1 (disc check, extraction, swap, record) and the standalone `extract` command is unfair, and it is too noisy to trust. After the first round, the stage replaces an earlier extraction, while the command always writes into an empty folder. Best of three still swings a lot when the machine is busy.

I want the ratio to compare like with like: the stage extracting into a home with no disc folder, against the command. The stage that replaces a previous copy should be reported on its own. The report should also show what deleting an extracted copy costs and how long the command says it took itself. That way the gap can be explained, not just measured.

Each round of the loop does the same things. It bumps the last-write time of the big image so the stage extracts again, and runs `install` without dotnet. It reads stage 1's time from the gap between the "== Extracting the game data from your disc" and "== Translating the game code" lines, and keeps the fastest run for the breakdown. Then it removes the `out` folder, runs `extract` into it, and times the command with and without a trailing sync. It prints the best of three and divides the stage time by the command time.

The ratio mixes two different jobs. From the second round on, the stage finds the disc folder from the previous round and has to get rid of that copy as part of swapping in the new one. The command never has that work, because `out` is removed before it starts. So part of what looks like the stage being slower is really a deletion. Three rounds is also too few: single runs on a shared machine vary by a factor of two.

I'll measure the stage both ways in every round. The first run keeps the previous extraction, as a re-extraction does. Then I remove `home / "disc"` and run it again into an empty folder, as the first extraction does. The ratios use the fresh time. The replacing time is printed separately, and its best run still feeds the per-tenth breakdown.

To show where the difference comes from, I'll time the `remove_all` of `out` that already follows the command. That number stands for what the stage pays to delete its previous copy. The command also prints "extracted in " with its own count. Parsing that from its stderr with `strtod` separates its real work from the launcher starting up, and sits next to the extract command's timing.

Moving the setup into a lambda that returns an optional duration lets me call it twice per round. It returns `std::nullopt` after dumping the console lines when either marker is missing, and the caller turns that into exit 1 as before. Since a round now runs the command first and the stages after it, I'll note that the order doesn't affect anything. The stages don't depend on `out`, and the command doesn't depend on the disc folder. Rounds go to five, the best of each measure counts, and the printed labels change to match.

There are a few edge cases. If the command ever stops printing "extracted in ", the parse finds nothing and `command_inside` stays at its 1e9 starting value. The printed number is then obviously wrong rather than quietly plausible; I'll accept that for a benchmark. Whether the first round's replacing run really finds a previous copy depends on what the program set up before the loop, which I should check. From round two on, the fresh run of the prior round always leaves one. The sync before each stage and the one after the command stay, so disk flushing is charged the same way on both sides.

There is no assertion to pin down here. What matters is that the headline ratio compares the empty-folder stage with the command, and that the replacing time minus the fresh time roughly matches the printed deletion time. If it does, the old gap is explained. If it doesn't, the swap or the record is the next thing to look at.